The game and start windows keep their 96-dpi layout when the window is made larger, so on a big or high-resolution screen a child gets a small picture, small covers and small text inside a mostly empty window. When the window grows, the whole layout should grow with it by one factor and stay centred: the drawing, covers, palette, labels, buttons and fonts. Presses must still land on the right drawing pixel and fills must look right. Going back to the original size must give exactly the original layout, and no error messages may appear.

The window tests already pin the 96-dpi layout: the central widget of `FormBrindel` is 687 × 513, and each control sits at a fixed rectangle from the layout table. Those fixed rectangles are probably also why a larger window shows nothing larger. Positions and sizes are plain pixels, and nothing recomputes them when the interior changes size. The start window is built the same way on 702 × 605.

I want a single factor s, the minimum of the width ratio and the height ratio, with the scaled layout centred in the interior. Scaling each axis on its own would stretch the drawing, and its pixels must stay square so that a press maps back cleanly. The first thing I have to choose is how to round. If I scale x and width separately, the twenty cover buttons at 77 × 90 from (15, 20) would leave one-pixel gaps or overlaps at factors such as 1.25 or 2.75. So every edge becomes round(edge × s), and a width is the difference of two rounded edges. Neighbouring covers then always meet, and a test can check that directly: the next cover's x is this cover's right edge plus one, and the same holds for y going down.

The other rules follow from that. A font's pixel size becomes round(px × s), for example 48 for the cell name, 19 for the button and 18 for the row letters. The text has to keep fitting: the cell name stays on one line, and the row letter "D" stays the last line of its label. A press at a screen position inside the drawing maps to drawing pixel floor(position / s). The boundary cases are the first screen pixel of a drawing pixel, ceil(p × s), and its last one, ceil((p + 1) × s) − 1, so I test pixels 1, 77 and 319 at both ends. Colouring has to work at scale as well. After finishing the search phase, picking a colour and pressing at a grown point, `Point(40, 60)` must hold the chosen colour and an untouched pixel must stay white. The view repainted after the fill must equal the view rebuilt by the scale-change event, or partial repaints will drift from a fresh render.

The control borders need the same treatment. `disegnaBordo` draws two one-pixel rings with lines, and at factor s each ring should be the difference of two scaled edges, drawn as filled rectangles. The start window needs the same scaling with its own factor. I also want a benchmark on the offscreen platform at 3840 × 2160 for press-to-painted and re-layout time, and an X-server test that reads the scaled layout from the screen.

The test grows the window until the central widget reaches a target size, waiting up to 2000 ms because resizing is asynchronous. The row data covers factors at or just above 1, 1.25, 1.5, 2 and 2.75, plus a wide-and-short and a narrow-and-tall size so that the centring offset is exercised on each axis. The expected interior rectangle is the scaled 687 × 513 scene placed at half the leftover space.

Last, shrinking back to 687 × 513 must restore every rectangle in the table exactly and put the button font back at 19. That catches any state that accumulates across resizes. For the start window I add the same 15 × 92 difference between the two windows and check its button, its big label and the label's font, scaled from 96 px. The message log must stay empty throughout.